The test program builds a fixture store of 1500 questions, each carrying a 400 KiB image. That makes it heavy to set up and run. The store should be smaller so the test is lighter, while its work still outlasts the sheet's one-second delay.

Right now main fills the store in a loop of 1500 iterations. Each QuestionRecord gets fixtures::imageBytes(i, 400 * 1024), a note, a difficulty-like value of i % 4, and a topic that alternates between Algebra and Geometry. That adds up to roughly 600 MiB of image data, which costs a lot of memory and insert time in a test. The comment says the only real need is enough images that the work lasts past the sheet's one-second delay. I can keep that property with less bulk: I'll use 1000 records at 300 KiB each, about 300 MiB in total. That is half the data but still a substantial load.

I'm choosing to trim both the count and the per-image size, not just one. That keeps a meaningful number of records, so the topic split and i % 4 spread still cover every value, and it keeps each image large enough that processing stays slow. I'll leave the comment unchanged because its intent still holds. What the test must still pin down is that the sheet really shows up before the work finishes. If the work now finishes too fast on quick machines, the test could quietly stop exercising the delayed path, so that is worth watching.